When a Portavia network file is shorter than its header, the import reports it as truncated. The current test only checks that the file name appears in the message, so the wording of the message could drift unnoticed. The test should pin the full wording: the file name, that the file is shorter than its header, and the byte counts. Users rely on that text to tell what is wrong with the file.

Right now the PortaviaImport test cuts the file to 163 bytes and reads it. It checks that the status is TzRvnImportStatus::truncated and that the message contains "rete.ptv". That check would still pass if the message said nothing about why the file was refused. I want to assert the whole sentence: "rete.ptv: e' piu' corto della sua intestazione (163 byte su 164)". That fixes the file name, the reason, and both counts, meaning the 163 bytes read against the 164 the header needs. The message probably comes from the reader's header-length check. I still need to confirm it produces this exact Italian text with these numbers, and if it doesn't, the reader's message has to change too.

The rest of the test stays the same. The one-byte-short file is still only checked for the truncated status. The network must still hold 5 nodes afterwards, so a failed read does not touch it. I'm doing the same thing in the calc drawing test, which now checks the full "Cannot open ... it is not a drawing file." line instead of just the "rivanta calc: " prefix.